The struct of platform hooks is called a "system wait", but it now holds more than waiting: it also keeps the machine awake, touches the message queue and holds a fine timer for transfers. Give it a name that says what it really serves, and use that name everywhere.

Today SystemClock::SleepUntilUs reads sleepFine from TheSystemWait(), declared in common/system_wait.h. The other hooks on that struct are keepAwake, touchQueue and preciseTimer. StayAwake, PreciseTimer, HidLink::PumpMessages and LampProtocol::PauseUntil use them as well. So "wait" describes only part of what the struct does. It is really the set of OS services a transfer leans on. I am renaming the header to common/transfer_system.h, the type to TransferSystem and the accessor to TheTransferSystem(). The fields keep their names and their order, so the aggregate initialisers in the Linux and Windows platform files only change their type name.

This is a pure rename. In this file the include and the sleepFine lookup change, and the early-wake loop stays as it is. Every other user has to move with it: the two platform definitions, the StayAwake/PreciseTimer implementation, the link and protocol code, and the tests that save and restore the global. Include order gets re-sorted where texts.h now comes before transfer_system.h. No new test is needed. The existing clock, link and long-transfer tests change only by the rename, so they still check the same behaviour.